QR codes on the labels sheets don't always scan once the PDF is rasterised or printed. The modules land on fractional dots, so they come out as uneven, blurred squares. Text, photos and the outline can also crowd the code with no blank margin around it. I want each code to keep a clear quiet zone. Its modules should also be whole dots at common print resolutions: 300 dpi for the PDF, and therefore 150 and 600. Printing straight to a printer should use the printer's own resolution. Readers must take the codes reliably.

Today paintLabels takes only the input and the device. The PDF writer works at 1200 dots per inch, and drawLabel sizes the QR square from the label's proportions alone. The painter then re-encodes qrText and scales the outline by qr.width() over the code's size. Nothing keeps a module to a whole number of device dots, and nothing keeps the square's corner on a dot. So a 300 dpi raster smears the module edges, and a reader can refuse the code. Text and photos are placed against the code with no quiet zone reserved either.

I'll thread a dots-per-inch value through paintLabels. writeLabelsPdf passes a fixed 300, because 300 dpi whole-dot modules are also whole dots at 150 and 600. A printer caller can pass its real resolution. drawLabel gets dots per millimetre (dotsPerInch / 25.4) so the layout can size the modules. The painter gets dots per inch so it can snap the code's corner onto a dot counted from the device origin. I'm not snapping to the writer's 1200 dpi, because that grid says nothing about the rasteriser that readers actually see. The encoding now lives on the drawing as its code. That lets the painter stop encoding again, and the layout can then know the module count before it places text.

Edge cases: tiny labels where rounding up the module size would overflow. There rounding should go down, and the code must still leave its quiet zone inside the label. Another case is qrText too long for any QR code, where no code is drawn. A dotsPerInch of 0 means no snapping.

Tests should check, across the sheet and roll layouts and small odd sizes, that nothing comes within four modules of the code. They should also check that at 203 and 300 dpi each module is a whole number of dots. Existing expectations for text placement below the code shift to four modules.